Applying or restoring icons over many items still reads each item's desktop-metadata key from the store one at a time. That is one round trip per item, even though writes are already sent to the service a group at a time. Reads should also be made in groups, so large folders stop paying per-item latency. Grouping must not let an item act on a stale value. Once a key is changed through the group, or the group's writes have been sent, a later read must see the store as it currently is.

Today PipelinedWrites records writes and sends them together with writeAll, and every other call, reads included, goes straight to the store. So apply's capture, its recheck and its verification, and restore's record check, each issue one read per item. I want a layer that reads a group's paths ahead with readAll and hands each path its stored answer. The plan is to put this into a GroupReads base class and have PipelinedWrites derive from it. Capture can then use reads alone, and applyBatch can read ahead before the recheck and again after send.

Correctness depends on how stale a read-ahead answer is allowed to be. Each answer should be taken once and then erased. That way a second read of the same path goes to the store and sees any change made by another program in the meantime. A write or clearIfOurs on a path through the group erases that path's read-ahead entry. Sending the writes drops everything read before them, through forgetReadAhead. A failed read-ahead result is returned as its error code, and the output is left untouched. Emblem calls, available and flush still pass through unchanged.

A test should pin these rules down against MemoryDesktopMetadata, with the store changed behind the group's back. The first read of "/a" returns the ahead value and the second returns the current one. After clearIfOurs on "/b", a read sees the store. After send, "/c" reads fresh. Finally, a write made after send and a fresh readAhead, which is not among the sent writes, reaches the store and is read back. The apply and restore loops also need grouping limited by kPipelined and by the batch size.